Each fuzz target defines its own identical copy of the EXPECT check macro, which prints the failing condition with file and line and then aborts. The copies can drift apart, and every new target has to paste it again. The fuzz targets should share one definition instead.

The batch options fuzz target, like the other fuzz targets, defines EXPECT at the top of its anonymous namespace. On failure the macro prints "file:line: expected condition" to stderr and calls std::abort. The text is the same in every target, so it is duplication: a change to the message or to the abort behaviour would have to be made in each copy. I am moving the macro into a shared header, fuzz_expect.h, and including it as the first include. That keeps the definition before any other header, so nothing is in scope that could shadow or collide with it. It also keeps the exact same expansion, so abort behaviour and the message text stay the same.

The header has to include cstdio and cstdlib itself and must not depend on the target's includes, or targets that drop those includes will break. It needs a guard, and it should define the macro at global scope rather than inside a namespace. The build probably needs the header's directory on the fuzz targets' include path; that still needs a check. Any other target that still has a local EXPECT would only repeat an identical redefinition, which the language allows, and needs the same cleanup. A fuzz build of every target is enough to confirm this.